The style and pad documents each keep their own copy of tool-window bookkeeping and closing code. The style document also has no track editor owner, no undo handling for the event list, and no way for an item's edit frame to reach the item it edits. A new style document also starts with stale model settings. Both documents should share one behaviour for these.

Today the style document declares its own window pointers and open flags: m_StyleEditFrame, m_TextDumpWindow and m_TrackEventWindow. It implements CloseToolWindows and CloseTrackEventWindow through a file-local closeWindow helper, and the pad document repeats that helper. The closing logic is the same in both, so I am moving the pointers, the flags and the closing into the shared base, CItemWxDoc. There the track-event close can also reset the undo history through the track owner. The per-document classes then only answer what the base asks of them: IsPad, ModelLetter, UiPort, SetModelModified, SetModelSettings, and EditItem(row).

EditItem has to reject out-of-range rows. Both negative rows and rows at or past StyCount return nullptr instead of indexing m_StyItems. OnNewDocument now calls RefreshSettings before model_.NewDocument, so a fresh document takes the current program settings. Any caller still using m_StyleEditFrame, or the pad's m_PadEditFrame, needs to move to m_EditFrame; I'll have to search for those. A test should check EditItem at -1, 0 and StyCount(). It should also check that closing the track window clears the open flag and the pointer.